The speaker-grouping window and the unit converter each carry their own private copy of the same "write a label's text only if it changed" helper. Both need it so that recomputing read-outs during a paint does not trigger another paint. One shared helper would keep them from drifting apart.

Today Tmehrbox has a private SetLabel that converts the std::string to a QString and calls setText only when the label's current text differs. ComputeSpeakerGrouping uses it to write the count, option, wiring, grouping and total labels. Tunitcalc has an identical private SetLabel. The guard matters because these results are recomputed at paint time, and an unconditional setText would schedule another paint. I am moving the helper to FormBase as a static SetLabelText, documented with that reason, so every form shares one definition.

Making it static, not a member that needs an instance, lets free helpers in an anonymous namespace call it too, such as the unit converter's label-filling loop. In Tmehrbox I drop the private declaration and its definition and switch the five calls to the new name. Behaviour should stay exactly the same. Tests should still check that the five result labels read the expected texts after typing and scrolling. The fixture duplicated across window tests can become a shared template.